Two tests in the golden-image test file, RpnStackWithTheEntryLine and AlgebraicHistoryBrowsed, wrap their long key-sequence arguments to h.Press differently from the project's formatting style. Both tests should be laid out the way the formatter wants, so that a formatting check over the tests passes. The keys pressed and the expected golden images must not change.

The key sequence in each of these two tests is too long for one line. Each is split into two adjacent string literals, and the first literal sits right after the opening parenthesis of h.Press, with the continuation aligned beneath it. The formatter probably prefers the other layout: break straight after "h.Press(" and indent both literals one step on the lines below. I'm making these tests match it. I'm not reflowing the text, merging the literals or moving to a raw string, because any of those risks changing the characters of the key script. Adjacent literals join exactly as they do now, so every token, including the trailing space before the second literal, stays the same.

Nothing else in the file changes. The clipboard setup, the ExpectGolden calls, and the names "rpn_stack" and "alg_history" all stay as they are. Because of that, the existing golden images should still match, and no new test is needed. I'm doing this in the same pass as the paste-length work elsewhere in the tests, which probably brought these two layouts to notice. That work covers the cap on pasted length and the Enter-without-interpreter case, but this file's change is formatting only.